When the link cannot be opened, the messages mislead. On Linux, a serial port the user may not open (not in the "dialout" group) gets no message of its own, so the user is never told to fix the group. Any other open failure gives no reason from the system. A device given by path is called "COM1". A LAN host that accepts the connection but whose instrument stays silent is reported as if the address were wrong. Cables plugged in after start-up are never seen. Each failure should name the real device and say what to check.

Today `OpenPortAt` sets a message key only for `kPortInUse`, `kNoSuchPort` and `kUnavailable`, all as "There is no COM". Any other open error leaves the key unset. After a failed `WakeInstrument` the key is always "Cannot detect", whether a LAN host refused the connection or accepted it and the instrument said nothing. `Context()` passes the COM number and LAN host, but not the device path or the system's error text, so a presenter cannot say "/dev/ttyUSB0" or why the open failed. The port map is also set once, so `OpenLink` never sees ports that appear later.

I'll keep the key-based approach and add keys. The port already reports its own error code, so I'll name the new permission-denied code in PortError. "Permission Denied" gets its own key, and every other failure becomes "Cannot Open Port", with `ErrorText()` carried in the context. For LAN links I'll use `ConnectionMade()` to split "LAN No Answer" from "Cannot detect". The context gains `device`, looked up from `comPorts_` for `OpeningPort`, plus `systemText`. `OpenLink` asks a `comSource_` callback for a fresh map on every open. The `--device` path turns the source off so its fixed map stays. During autodetect a denied port is more telling than "Cannot autodetect indicator", so after a failed scan I search `portErrors_` for `kPermissionDenied`, point `OpeningPort` at it and use that key. This assumes `portErrors_` is indexed by port number, which still needs a look.

The stderr presenter needs text for each key and a way to name devices by path. The end-to-end tests should cover these cases. A silent simulator over TCP must give the "accepted the connection" text and not the words "IP address". A closed loopback port must give the address hint. A plain file, /dev/null and a folder must give "cannot open <path>: " with no "COM1". A pty another program already holds must be named by its path. Permission denied probably needs a fake port in a unit test.